The helpers that build and parse company and site database names, such as the "varnek!code" and "varnek!company!site" forms and code normalization, sit inside the admin module. Database maintenance sits under the shell. Code outside admin that needs these helpers, including tests, ends up depending on admin or shell. The goal is to move these pure name helpers and database maintenance into the shared foundation layer, so that any part of the program can use them, with the same behaviour as today.

Right now AdminNames holds two kinds of helper. The first kind is pure string work: normalizeCode trims and lowercases, isValidCode checks against ^[A-Za-z0-9_]+$ with an optional length cap, companyDbFor prefixes "varnek!", siteDbFor joins with '!', and companyCodeOf and siteCodeOf split on the first and second '!'. The second kind is not pure name building, such as databaseExists, which touches the server, and nativePasswordHash. Only the pure string helpers belong in foundation. I'm moving them into a SiteNames namespace with a foundation/sitenames.h header. databaseExists stays in AdminNames, and the widget that calls it keeps AdminNames::databaseExists. adminnames.cpp stops using mytools for errorText and takes sqlErrorText from a foundation/sqlerrortext header. Its QRegularExpression include goes away because isValidCode leaves the file.

This test file includes "shell/dbmaintenance.h", which now becomes "foundation/dbmaintenance.h". Each AdminNames::companyDbFor, siteDbFor and siteCodeOf call here switches to SiteNames. The manage-user and manage-company widgets and the company admin tests need the same rename. Their direct mainStatusBar checks go through a shared showStatusMessage helper, which still needs a look. The behaviour has to stay identical. The names() test pins the edge cases: "!!所有小区" yields "所有小区", and a bare company db yields an empty site code. Those cases should keep passing unchanged under the new namespace.